Today a settings change can only rewrite the whole reader record. That makes partial profiles impossible to apply. Users want to load a JSON profile that names only some settings fields and have just those fields change in the stored record, with every other bit left exactly as the reader had it. This matters because encoding can spill into neighbouring bits and bytes.

Right now EncodeSettings writes the whole record for a given storedReaderType, and it can spill a value into a neighbouring bit or byte. Encoding a full ReaderSettings after applying a partial profile would therefore also rewrite fields the profile never named. What I need is a per-field map: for a ReaderSettings member name and a stored type, which byte and which bits the encode writes. I'll expose that in the header as a small ByteBits struct, holding a byte index and a mask with defaulted equality, plus a lookup returning a vector of them. A caller can then encode into a scratch buffer and copy only those bits. That is simpler than splitting the encoder per field.

The common fields map the same for every type. Suffix and AddType share one byte but split it by mask. Multi-technology types, the Legic type and the rest each store different type-specific fields. LegicReadData is written only for the multi-Legic type. LfTags spans three bytes, and LegicStartAddr spans two. A field the type does not store returns an empty vector, so the profile code can refuse it. Tests should pin down the Suffix/AddType split, the empty results, and that the listed bits match what EncodeSettings actually changes.